Two gameplay rules in Skelvanti have no tests pinning them down. When two players collide side-on high in the air, exactly one of them should be knocked off: the lower one, pushed away from the attacker. The attacker gets the kill, the victim respawns on the usual timer and a shock wave fires, and the attacker must not lose a life in the same step. In arena 4, a player who crosses the side edge should wrap around to the other side with their pole, and be ghosted near the edges. I want both behaviours guaranteed so later changes cannot quietly break them.

The fixture already has the helpers I need: Begin, Play, PlayerTo, Frame, Frames, Step, StepUntil and Arena. PlayState exposes players, respawn timers, the running timer and shock waves. Player exposes stats, ghost state, pole state, body and pole segments. Players start as ghosts. So for the collision test I first park them far apart, at x of minus and plus 12, and keep stepping for up to 300 frames until neither is a ghost. Otherwise a ghost overlap would prove nothing.

For the aerial case I put the two players almost on top of each other, at (-3, -9) and (-2.6, -8.9), so their hulls overlap and the right one is slightly lower. Then I step at most 10 times until somebody has a kill. The outcome I want pinned is a single knock-off per pair and step. Player 0 ends with one kill and no deaths, and player 1 with one death. The victim is off its pole while the attacker stays on. Respawn timer 1 is near 3 seconds and the match timer is still running. Shock wave 0 is active. I am not sure why that index matches the victim as the second of the pair, so I need to check how the code assigns shock waves. The victim's x velocity must be positive, which means it is pushed away from the attacker. The most likely way for this to go wrong is a symmetric check that lets each player knock the other off, so the zero-deaths assertion matters most.

For arena 4 I use the numbers that wrapping depends on: the arena is 4652 pixels wide and the physics runs at 64 pixels per metre. I put player 0 at 420 pixels past the left half-width and take one step. The body should then be shifted by the width plus 824 pixels, within 0.3 m. Pole segment 5 should move by the same amount, within 0.5 m, which catches a wrap that moves the body but leaves the pole behind. The player should also be a ghost, because the new position is past the inner edge.

I still need to check whether the wrap threshold and the 824-pixel offset are what the arena 4 code actually uses. The tolerances allow for one physics step of drift, but not for an off-by-one in the wrap amount.